When two lockings into the same new container run at once, the second waits for the first. If the first then fails, it removes the keys folder it made while the second is still waiting. The second wakes up holding a folder that no longer exists and goes on with it, so a locking that should succeed does not. What is wanted: a locking that waited for a failed one goes through into the folder that is at the path now. A later locking should still wait its turn, and the "waiting" message should appear only once.

Today `HeldKeysFolder::take` calls `make_keys_folder` once and then `lock_keys_folder` once. The lock is an `flock` on a descriptor opened on the directory, so it follows the directory itself, not its path. When the locking we waited for fails, we get the lock, and then it removes the folder it made. That lock is on an unlinked directory. Nothing afterwards notices, so everything this locking writes under `folder_` refers to a directory that is gone. A third locking that opens the path would lock a different directory and would not wait for us.

The fix is to check, after getting the lock, that what we hold is still the folder at the path. `fstat` on the held descriptor must give `st_nlink > 0`, and its `st_dev` and `st_ino` must match a `stat` of `folder_`. If the check fails, I drop the lock and go round again: make the folder again, then lock it again. I prefer this to having the failing locking leave its folder in place, because a folder can also be replaced by another run. Checking identity covers both cases. If there is no lock at all, because the open failed, there is nothing to check, so the helper returns true and we stop. If `fstat` or `stat` fails, we retry instead of going on blind.

The loop can wait more than once, so `lock_keys_folder` takes a `waited` flag. It logs "another locking into '…' is running; waiting for it to finish" only the first time. In the header, `lock_` moves ahead of `made_`. Members are destroyed in reverse order, so a folder made by this object is removed while its lock is still held. A waiter then wakes only after the folder is already gone, and the new check sees that. The comment on `take()` needs a sentence saying that it may make the folder again.

Tests should cover two cases. In the first, a locking fails after compressing; pointing its TMPDIR at a missing directory is probably enough to cause that. A second locking started while the first compresses must exit 0 and log the waiting line, and decrypting must give back its input. In the second, a first locking is stopped while a second waits, and then a third starts. The third must wait for the second, and its container, with its own keys, is the one that stands. A small helper that polls up to a minute, instead of the loop copied into each test, keeps these readable.